The trackpack command-line tool and its helpers choose their message language by setting a process-wide "active language" from the current folder, then format every error to a plain string at the point where it happens. Each entry point has to remember to set that global first, and the file and pack routines hand back finished strings whose language depends on hidden state. I want the language chosen once per run and carried explicitly to every command, and errors kept as structured messages until the moment they are printed. The output text and exit codes should not change.

Today `main` calls `setActiveLang(languageOfBase(QDir::currentPath()))` before it dispatches, and `runHelper` does the same thing again on its failure path after building a `QCoreApplication`. Every command, `info`, `count`, `resave`, `sample` and the ones defined elsewhere, then builds its text with `activeText(...)` and passes a `std::string` to the free functions `usageError` (exit 2, followed by the usage text) or `fail` (exit 1). `loadPackFile`, `savePackFile`, `readWholeFile` and `parseDirectory` also return `std::string`. In `count` the path is glued on by hand with `": "`.

The trouble is the global. Any text formatted before `setActiveLang` runs, or in a helper that forgets to call it, comes out in the wrong language without any error. Library routines return strings that are already translated, so the pack code quietly depends on CLI state. One fix the code itself suggests is to keep the global and make sure it is set early everywhere. That still leaves the hidden coupling and a separate set-up call at each entry point, `main`, `runHelper` and `helperMain`.

Instead I'll have a small CLI context that reads the folder's language once when it is constructed and keeps it. `usageText`, `usageError` and `fail` become const members that render a message through that language only when printing. Every command takes the context by const reference. Errors become message values: a line id plus arguments, built at the failure site and translated only at output. A failed call is still detected by the returned message being empty. In `runHelper` I build the context after the `QCoreApplication`, as the old code set the language after it. The system error text turns into a message part instead of a ready string. `count` should use `pathMessage` rather than concatenating by hand. I need to check that its separator produces the same `path: reason` output.

A few places need care. The pictures progress lambda prints translated text, so it must capture the context by reference. `checkCommand` turns a load failure into a finding that holds a `QString`, so it has to render the message through the context's language there. `findingText` and `findingLine` will need the language passed in. The ride command's key-file open failure should also go through `pathMessage` with the file's error, not a hand-joined `errorString`.

The change spreads beyond this file. `helperMain` needs a command type that takes the context. `importCommand`, `exportLevCommand`, `checkCommand`, `rideCommand` and `picturesCommand` need new signatures. The pack file routines need to return messages, and `PictureRun::error` probably does too. jarpacker's `printUsage` and its window-missing path should take a language directly rather than setting the global. Once nothing here uses the `lang_lines.h` header directly, that include can go. I should still look for any other caller of `activeText` or `setActiveLang` left in the CLI code.

Tests should pin the behaviour down. A usage error still exits 2 and prints `trackpack: ` with the reason and then the usage text. A failure exits 1 with just the reason. In a folder set to a non-default language, messages come out in that language with no global set-up. `count` on a missing file prefixes the path. `check` on an unreadable pack reports the translated reason as a finding. An unknown command in both the main tool and a helper still gives the unknown-command usage error.